When VELLUMARK_VARS carries a token-like value, that value is copied into its own environment variable and protected there. The original VELLUMARK_VARS JSON, though, still holds the token and is passed as-is to child processes. Any child process can read the secret. VELLUMARK_VARS should be withheld from children whenever one of its members is a secret.

Today apply_vellumark_vars reads the VELLUMARK_VARS environment variable and parses it as a JSON object. It setenvs each member under its own name and then calls protect_token_variables, which probably covers the names in TOKEN_VARIABLES. Nothing marks VELLUMARK_VARS itself, so the full JSON text, token included, stays in the environment that children inherit. Once the members are unpacked, the blob is only a redundant copy.

After the unpacking and the existing protection, I'll loop over the parsed object again. I'll ask foundation::is_secret_variable about each name and string value, and call foundation::add_secret_variable on VELLUMARK_VARS if any member qualifies. I'll pull the name into a constant so the getenv and the registration cannot drift apart. I'm deliberately not hiding VELLUMARK_VARS unconditionally, because it should keep passing through when it holds nothing secret. I'm also not deleting or rewriting it, since a child may still expect it when it is harmless. Registering it more than once is likely harmless, but I still need to check what add_secret_variable does on a repeat. A test should show VELLUMARK_VARS is withheld when a member is a token and kept when no member is.